Some tests put a GoogleTest expectation as the only, unbraced body of an `if`, sometimes inside an unbraced `for`. Compilers can flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In the AIAppsEngine header test, a `for` loop over `AIAppsEngine::catalogue()` holds an unbraced `if (row.appSource == "GitHub Copilot")` whose body is a single `EXPECT_FALSE(row.note.contains("Xcode"))` with a streamed message. The GoogleTest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `else` it cannot clearly pair and may warn about dangling else. The test logic is correct. Only its shape causes the problem.

The fix is to brace the `if` body, so the expectation and its `<<` message sit in an explicit block. The `for` can stay unbraced because its body is then one statement with no ambiguity. Rewriting the check as an `EXPECT_TRUE` on a combined condition would also silence the warning, but it would change the failure message and the meaning, so I won't. The same pattern appears in the listening-sockets, message-box and ToolCatalogue tests, and I'll brace those the same way. Nothing new needs pinning down: the assertions stay identical, and a clean build of these tests without that warning is the check.